The instrument, pattern and track line parsers each read the number after the line's head letter and check it against the valid range with their own copy of the same code. Only the noun and the upper limit differ between them. I'd like that check to live in one place so the three kinds of line can't drift apart in wording or bounds. This is a tidy-up, not a behaviour change: the same inputs should be accepted and rejected, with the same error messages, as today.

Today `parseInstrument`, `parsePattern` and `parseTrack` each call `readChecked(head + 1, &n)` and return -1 if that fails. Each then tests `n < 0 || n >= limit` and returns `fail("<what> number %d is outside 0 to %d", n, limit - 1)`. The limit is `channelSlots` for instruments and tracks and `patternCount` for patterns. The only differences are the word and the limit, so a small static helper can do the job. It takes the head, a noun, a count and an output pointer, reads the number and checks that it lies in 0 to count - 1. On failure it reports through `fail` with the same message format and returns false. Each caller then shrinks to one `if (!...) return -1;`.

I'd rather use a boolean helper than one that returns the int32_t error code. Callers already return -1 directly when `readChecked` fails, so a single bool keeps both failure paths the same shape. The callers also still need `n` afterwards: instruments use it in the tempo-line error, and patterns and tracks use it to index `synth.patterns[n]`, `synth.tracks[n]` and `ctx.trackBadEntry[n]`. An out-parameter fits that. One thing I need to check is that `fail` itself returns -1, which is probably true. The range-failure path used to return fail's value and will now return a literal -1, so those should match. The checks that come after the number, such as the instrument's "comes before the tempo line" test, stay in their callers.

A test should pin down both ends of the range for each line type. For instruments and tracks, 0 and `channelSlots - 1` must be accepted, and -1 and `channelSlots` rejected with the exact "instrument/track number N is outside 0 to M" text. Patterns need the same against `patternCount`. A non-numeric head should still fail through `readChecked` without the range message being added.